The header and channel text fields of a recording (comment, company, instrument, unit, name, range and the rest) are listed by hand in several places: the reader, the info report and its JSON, the MAT and HDF5 exports, and the create path. These lists already differ and can drift further. There should be one description of these fields that every place uses, so adding or renaming a field is a single edit and the outputs stay consistent.

Today `Reader::info()` fills each text field with its own `fromField` call: six header fields from `h` and nine channel fields from `c`, ending with `lintab`. The exporters and the info command repeat the same names with their own keys. The create command already keeps a table, `kHeaderTexts`/`kChannelTexts`, that pairs a readable name with a `RecordingInfo`/`ChannelInfo` member pointer, a length limit and a setter. I want to move that idea into a shared header that every part includes. Each entry would then also carry a way to read the raw header or channel struct, plus the output keys. The reader then becomes one loop over `headerFields()` and one over `channelFields()`, each assigning through the member pointer.

The tricky part is keeping outputs as they are. The JSON uses `name_measurement` but the exports use `measurement_name`, so header entries need separate JSON and export keys. `lintab` goes into the JSON but not into the MAT/HDF5 exports, so channel entries need an exported flag. The info report's labels, such as "Measurement", probably come from the readable name with its first letter capitalised, so that text may change slightly. Tests should check that every field is read, the exact JSON and export key sets, and the report labels.